The device map file is written by hand, and editors often save it with a byte-order mark. Today a UTF-8 mark sticks to the first line, and a UTF-16 file is not read as text at all. A device name can also carry a control character that nobody can see or type.

Wanted: the reader skips a UTF-8 mark, reads a marked UTF-16 file as text, and refuses such names with a warning that gives the line number. The map should also keep why adapters got no COM name, or a name that is not remembered, and which kept COM names belong to adapters that are not plugged in now. Failed opens and standard error can then explain themselves.

Right now the header comment describes only comments and warnings. CDeviceMap holds entries, the family, warnings and the found ttys, and nothing more. The reader takes the text byte by byte, so a leading EF BB BF becomes part of the first key or section line. A UTF-16 file with its mark turns into noise. A name that holds a control character, even a NUL, is stored as it stands. A NUL would cut that name short wherever it is passed on. A NUL inside a target would likewise end the opened path early.

In the reader I skip a UTF-8 mark outright. I decode UTF-16 only when the file has its mark and DecodeTextFile succeeds. I do not force the file to be UTF-8, because a tty's path need not be text. A name with a control character is ignored with a warning, and so is a target holding a NUL. The header comment has to say all this.

For naming, I add two stores kept apart from the warnings, because they are not about lines of the file. The first is a list of naming problems, each written as "PATH: why; what follows". The second maps an upper-case COM name to the absent adapter, described in words. FindAbsentAdapter normalizes with NormalizeDeviceName, so "\\.\com5" finds COM5. It returns null when the name is not kept. I define it inline after NormalizeDeviceName is declared. The code that names adapters and the code that reports failed opens still need a look to fill these and use them.

The fuzzer should check three things. Every kept name has no character below 0x20. No target holds a NUL. A UTF-8 mark put in front of unmarked text leaves the entries unchanged. I exclude text that already starts with any mark, because the added mark would then change what follows it.